Today qarvel takes a mistyped option such as "-x" or "--helpx" as a file path. It puts that into the path edit as if the user had typed it. Instead it should report a usage error on standard error, tell the user how to open a file that really has that name, and exit with status 2. This matters so that typos are caught and scripts can spot bad invocations.

Right now ReadStartArguments, when options are on, recognises only "--help", "--version" and "--". Every other argument is counted in start.paths and, if it is the first, becomes start.path, so "-x" opens as a path. My plan is to treat any argument that starts with '-' and is longer than one character, and that comes before "--", as an unknown option. I keep the first one in a new optional field and do not count it as a path. A lone "-" stays a path, and so does anything after "--". Without options nothing changes. I considered rejecting the whole invocation while parsing. Recording the option instead lets the caller decide, so --help or --version still wins over an unknown option.

UsageErrorText names the option and suggests "./name" or "-- name". RunQarvel writes it to stderr and returns 2. The help's exit-status list gains a line for 2, so the test that counts statuses moves from 3 to 4. The tests should pin down these cases: "-x" alongside a real path, "--helpx" before "--", a bare "-", options turned off, and the exact error text.